The human grader of killer sudokus only reports a final grade and technique counts. It never says what each step did or where. I want the solve to be recordable step by step, with each technique, the place it worked at and the candidate changes it made there. A UI or hint feature could then explain each step to the player.

Today Solve::step tries techniques in order of level. It returns the index of the first one that makes progress and calls noteChanges, and nothing keeps any record of the cells, units, cages or groups that were involved. Inferring places afterwards from a candidate diff is not enough. A LEVEL-1 sweep touches many places at once, and a group's cells or sum can't be recovered from the diff. So each technique should report its place as it begins work there, and whatever changes from that point is credited to that place. For that, Solve in this header needs an optional trace pointer, a mark() call, and a private closePlace that compares the current candidates against a saved before_ snapshot.

Forcing chains call step recursively for their trials. I'll track depth_ so that tracing() is true only at depth 1, which keeps the trial steps out of the trace. step must stop returning early from inside the loop, because it has to decrement depth_ on every path. Places with no changes should be dropped, except for naked singles, whose places are the cells they write in. A test should check that each recorded step's changes match what actually changed in the candidates. It should also check that forcing-chain trials never show up in the trace, and that places come out with their changes in ascending cell order.